The «Все вопросы» dialog is welded to the editor's main window. It reaches into the window's public internals: its current-question index, its question list, and its move, copy, delete and undo operations. It even sets the window's current index itself before asking it to edit a question. Because of this the dialog cannot be built or tested without a whole editor window. Any change to how the window keeps its state breaks the dialog too. The dialog should work on the open list alone and ask for a question to be edited rather than open the editor itself. What the teacher sees and can do must stay the same.

Today AllQuestionsDialog takes an EditorWindow reference and keeps it as m_editor. It reads editor.selectedListName() for its title, editor.questions() and editor.artwork() for the table model, and editor.m_currentIndex for the starting row. Every act goes through the window: moveQuestions, copyQuestion, deleteQuestions, undoDelete, canUndoDelete. editSelected writes m_editor.m_currentIndex = row and then calls m_editor.editQuestion(row). updateButtons also calls the static EditedList::canMove with the model's row count. All of this means EditorWindow has to expose members that should be private, and the dialog knows the window's layout in detail.

The window is being reworked so that a ListDocument owns the open list. It holds the question list, the current index, the move, copy and remove operations, and the delete history, and it reports through failed, listsChanged and changed signals. Once that exists, the dialog can hold a ListDocument reference instead. The title comes from document.listEntry().Info.Name. The model is built from document.questions(). The starting row is document.current(), and the acts become m_document.move, copy, remove, undo, canMove and canUndo. canMove on the document no longer needs the count passed in, because the document knows its own size. I drop the local count in updateButtons for that reason.

The artwork is only needed for the default picture in the table model. So I pass SceneArtwork in as a separate constructor argument and don't hang it on the document. I pass the parent QWidget explicitly so the dialog still sits over the editor window.

Editing is the one act that can't move into the document. It opens the question dialog, which belongs to the window. I considered handing the dialog a callback or keeping a back-pointer to the window. I prefer a Qt signal, editRequested(int), which the window can connect to its own editQuestion. That keeps the dependency one-way. The dialog no longer touches the window's current index at all. Whether the window sets the document's current question before opening the editor still needs checking on the window side. The refresh({row}, row) after emitting stays as it is. It probably relies on the window handling the signal synchronously, through a direct connection, so the question is already stored when the table refreshes.

Edge cases stay as they were. If current() is negative, no row is selected at the start. In deleteSelected, the next current row is read from the document after remove, so removing the last question leaves current at whatever the document decides, probably -1. In restoreLastDeleted, an undo result below zero falls back to document.current(). In moveSelected, the new current row is current + step only when the move succeeded and the current row was among those moved.

Elsewhere, the header swaps its EditorWindow forward declaration for ListDocument and SceneArtwork, declares the signal, and makes its helpers private. EditorWindow's showAllQuestions has to construct the dialog with the document, the artwork and this, and connect editRequested. The window's public members that the dialog used can then become private.

A test can now build a ListDocument on a temporary store and create the dialog with no window. It should check that the move buttons follow canMove at the first and last rows. The undo button should follow canUndo. After a delete, the selection should land on document.current(). A double click or Enter should emit editRequested with the right row and leave the document's current index unchanged.